Page analysis for the PDF editor trusts what comes from outside. Block positions from the text layer or from ocr.json are used as they are, so huge, negative or non-finite numbers can put boxes far off the drawn page. ocr.json is read whatever its size. An exception during an analysis leaves the page marked pending, with no error stored. The BMP reader's handling of a crafted height needs the same scrutiny. Wanted: positions always end up on the page, with broken blocks dropped; an oversized OCR file yields no blocks; a throwing analysis ends like a failed one; and tests that pin all of this down.

Today runEditorPageAnalysis takes the text layer's blocks, or decodes the ocr.json that the PowerShell step writes, and stores them as they are. readFile on the OCR output has no size bound. The work folder is made with makeFolder and is only a plain path, so nothing removes it when an exception unwinds the function. The lambda that queueEditorPageAnalysis hands to runBackground has no guard. If anything inside throws, such as a bad_alloc from the text layer, the exception leaves the background task. editorAnalysisPending then probably stays set for that key, no error is stored, and no msgRenderDone reaches the window. The render lock is a lock_guard, so unwinding does release it, but the test should still confirm that.

For positions, I want one rule that covers both sources. Right after the blocks are known, and before they are cached, I call fitTextBlocksToPage. The alternative is to clamp in each decoder or in textBlockScreenRect. That would leave the cached blocks wrong, and every later caller would have to remember the rule. Fitting once makes the blocks fractions of the page from then on. The rules I expect are these. X and Y are clamped into [0,1]. A negative width or height becomes 0. The far edge is cut at 1, so x 0.75 with w 0.5 gives w 0.25. A block that starts left of the page keeps only the part that is on the page, so x -0.25 with w 0.5 gives x 0 and w 0.25. The huge cases (1e308, and -1e308 with w 1e308) must not overflow into infinity when x+w is computed, so those sums need care. A block with any value that is not finite, including FontSize, is dropped, and the others stay.

For the file size, I set the limit at 4 MiB, because a page's OCR result is a few KiB. A file over the limit gives no blocks, not a truncated parse. The test builds a valid JSON that is exactly at the limit, then one byte over. It expects one block in the first case and none in the second. That checks that the limit is inclusive.

For exceptions, I wrap the call in the background lambda in a try/catch. I convert the exception with exceptionError(std::current_exception()), so a bad_alloc reads as the same memory message the work controller uses elsewhere. I store it under the existing "PDF matn qatlami topilmadi. " prefix, clear the pending flag, and post msgRenderDone once. The work folder becomes a small RAII holder whose destructor does remove_all with an error_code, so it is cleaned up on every way out and the explicit cleanup at the end goes away.

The test for the throwing case installs an env whose textLayer throws bad_alloc. It checks that there is exactly one render-done post, the exact stored message, and no pending entry. It also checks that renderMu can be try_locked and that editor_previews is empty afterwards. The positions test runs every case through both sources, with a decoded text-layer post and with ocrScript.ocrJson. It compares X, Y, W and H within 1e-12, and asserts that textBlockScreenRect stays inside an 1800×2329 page, allowing 2 pixels of rounding. Infinities and NaN cannot be written in JSON, so those go in directly as crafted Blocks.

Finally, the native BMP reader. A negative height means a top-down picture and must still load: a height of -8 should read back as 8. INT32_MIN has no positive counterpart, so negating it overflows, and it must be refused. I still need to check that loadEditorPageBitmap rejects it rather than negating it. The test patches the height field at offset 22 of a picture built with bmp24Bytes.